File descriptors are opened and closed by hand throughout the code base: in WriteWholeFile, the bitstream writer, the profile file I/O, the error log and the trace file. Each early return or error path has to remember its own close(). One missed path leaks a descriptor. We want descriptor ownership to be automatic and consistent, while keeping today's error reporting, including close() failures.

WriteWholeFile opens the ".part" file with a raw int, writes in a loop that retries on EINTR, and then closes the descriptor only if it is non-negative. It turns a close failure into the reported errno when nothing failed earlier. That is correct as it stands, but it is the same hand-written pattern that the other files repeat, and some of them have several early returns that each call close. I am moving everything onto a small RAII wrapper in the platform directory. It owns the descriptor, closes it in its destructor, and has a Close() that reports success, so callers that care about close errors keep that check. Callers that don't care simply let the destructor run.

In this function, Close() on an invalid descriptor need not return true, because a failed open leaves ok false and the "&& ok" guard keeps it off the close-failure branch. The "&& ok" guard probably keeps errno from the open or write failure either way, but I still need to confirm it. A test should write a file and check its contents, and should also check that an unopenable path still fails without a second errno overwriting the first one.